Some hand-aligned test tables don't match what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can trip formatting checks. These tables should be laid out exactly as the formatter would, with no change to what the tests check.

In ScrollBarTest, UnitTextsFollowTheUnitCodeOfTheItemId builds a table of item IDs paired with the unit text that AdvScrollBar::UnitText should return. Its second column is padded with extra spaces, beyond what the formatter's column alignment for braced initializer lists gives. The formatter probably pads each column only to its widest entry, and in that column the widest entry is the "(V)" pair. So the first time formatting runs, the padding changes. The ShippedBoard case table in another test has the same problem and gets reflowed too, with several cases packed onto each line.

I could hand-tune the spacing or wrap the tables in formatter-off markers. That would keep the alignment fragile and outside the formatter's control, so I'd rather accept the formatter's output as it is. This is whitespace only. The IDs, the expected texts (including the empty ones), the ratio constant and the hex-printing failure message all stay identical. No new test is needed. What should hold afterwards is that the existing cases still pass and that a formatter run leaves this file untouched.